The menu header, the option cards and the dot in another painted row each work out by hand where to draw a square that is centred top to bottom in its reserved space in the row. The same arithmetic sits in three places. The comments above these spaces are also doubled. The header opens a painter twice in one paint pass. I want one shared way to place these squares, so the three drawings cannot drift apart.

Today `MenuHeader::paintEvent` takes `logo_->geometry()` and builds the mascot's rect from it: x at the space's left, y offset by half the leftover height, with `logoSide` as width and height. `OptionCard::tileRect` does the same with the rounded `look_.tileSide`, and the dot-drawing row does it again for `dotSide`. The shared piece is the space type itself, `DrawnSpace`. So I'll give it a method that returns the square of a given side at its left, centred vertically the way the row would centre a widget. All three callers then ask their space for that square. In the dot row, `dotSpace_` is held as a plain `QSpacerItem*`, so it has to become a `DrawnSpace*`. I still need to check that it is always created through `DrawnSpace`.

In the header I'll also open one `QPainter` at the top of `paintEvent` and use it for both the awake wash and the mascot. That replaces the two painters in separate scopes. The early return when the mascot doesn't meet the update rect stays after the wash, so a partial repaint still fills the wash. I'll drop the leftover duplicate comment lines beside the old ones. The maths must not change: when the space is taller than the side, the integer division rounds down, exactly as before. A test should pin down that, for a space of known geometry, the returned rect keeps the space's x and is offset by (height − side)/2.